When a Fortran source uses a module that no file of the project provides, the build goes on and fails later inside the compiler, buried in its output. The tool should instead name the source and the missing module in one clear error before anything compiles, for example: "ERROR: src/u.f90 uses module 'units', which no source of the project provides". The compiler's own modules must never be reported this way. These include iso_fortran_env, iso_c_binding, the ieee modules, and omp_lib with OpenMP on.

Today, after regeneration, CheckModulesAfterRegeneration prints the errors from CheckViewModules, covering relation problems such as a dependency cycle, and then moves on to the module-file bookkeeping. A use of a module that nothing in the project provides passes through unnoticed. The only signal is the compiler's own failure, after other work may already have run. I want a second check there: gather every enabled file's provided modules plus the sub-projects' modules. Then flag each remaining used name unless the compiler finds it by itself. That covers a module file in the project directory or the include search directories, one of a fixed set of compiler-supplied module names, or a name appearing in a "USE, INTRINSIC ::" clause in that source.

A false positive here would block a build that works, so I am careful about certainty. Plain gfortran or flang only search the places I can list. A wrapper such as mpifort adds directories of its own. So I resolve the Fortran command on PATH, follow it to its real path, and treat the result as an error only when its base name contains gfortran or flang. Otherwise I print a warning to stderr and let the build continue. Only the sure case clears the sound flag. The detection of "intrinsic" has to reject NON_INTRINSIC, which is why a comma must come before the keyword. It also has to tolerate any letter case and any spacing.

For tests, I extend ClearFailuresBeforeAnythingCompiles with a source that uses 'units' and expect the exact error line. I also check that nothing is built, as with the other cases. A separate test uses iso_fortran_env, an intrinsic iso_c_binding, ieee_arithmetic and omp_lib with -fopenmp. It must exit 0 and its output must not contain "which no source".